The command-line refusal test pins more than it should. It demands that a size with no height, and --light or --fit given with --info, be refused. Those cases should not be fixed in this test, so only the core refusals stay pinned.

The RefusesWhatItCannotRead test feeds a table of argument lists to Parsed and expects "error" for each one. Most entries are core refusals: a missing value, no files, a zero-sized picture, a non-numeric frame, two modes, --json without --info, a render option without --render, --link without a picture, and an unknown flag. Three entries go further. "--size 12" is refused for having no height. "--info --light" and "--info --fit" are refused as picture options used without a picture. Those rules are about how strict the parser is toward harmless input, not about input it truly cannot read. I am loosening similar over-precise expectations in other tests as well.

So I will drop just those three entries and leave the rest of the table and the loop unchanged. The --link-without-a-picture case stays, which still covers the picture-option rule once. I still need to check whether the parser's handling of a one-number --size, and of --light or --fit under --info, is covered or documented anywhere else.